Each of our timing benchmarks has its own copy of the same arithmetic. Each turns a QElapsedTimer into milliseconds, sorts the run times, takes the middle entry as the median and the last as the slowest, and formats "median … ms, slowest … ms" by hand. The copies have already drifted: one records the first run and another has its own goal check. In the search-list benchmark this is the local Figures struct, its sorting and two hand-built output strings. I want one shared way to summarise and print run times so that every benchmark reports its figures the same way. The reported numbers and the goals stay as they are.

In this benchmark, `measure` runs a step `runs` times. It times each run with a QElapsedTimer, taking the time from before the step until `processEvents` has handled what the step posted, and stores `nsecsElapsed() / 1e6`. It then sorts the values and returns a local `Figures` holding `ms[ms.size() / 2]` and `ms.back()`. So the median is the upper middle entry when the count is even. The caller formats the refill result with one decimal. It formats each of the four keystrokes (narrowing, widening, clearing and the first letter) with two decimals, through one long QString inside the loop.

The other benchmarks repeat all of this. One keeps a `first` value, one has a `summary` helper, and one has an `elapsedMs` helper and a met/NOT met check. I plan a shared header, included by all of them. It provides `msSince(clock)` for the conversion and a `RunTimes` value with `RunTimes::of(ms)` to build it. The value exposes `first`, `median` and `slowest`, plus `text(precision)` for the summary phrase. With the precision as a parameter, this file can keep one decimal for refill and two for keystrokes. A thin rename of each local struct would still leave four sort-and-pick copies. A shared `report` function would not fit either, because each benchmark wraps the figures in different text: goals, row counts, "over N runs", "first …".

Here, `measure` returns `RunTimes::of(ms)` and records times with `msSince(clock)`. The output becomes a prefix, then `refill.text(1)` or `keystroke.text(2)`, then the goal suffix. For keystrokes I keep the QString `.arg` only for the name and the shown-row count. The `std::sort` use goes away. Whether `<algorithm>` and `<vector>` can go too depends on what else still uses them, so I still need to check that. `measure` must still get at least one run. Indexing into an empty vector was already unguarded, and I should check what `RunTimes::of` does in that case instead of assuming it.

A test should give `RunTimes::of` known vectors and check the result. Unsorted input must give the correct `slowest`. `first` must be the value before sorting. An even count must pick the same upper middle entry as before. `text(1)` and `text(2)` should give the expected wording and decimals, so that the printed lines keep their numbers and goals.